In VST3 builds the plugin never offers its own editor. Every host falls back to its generic parameter list, even when the plugin has a graphical interface. When the editor is compiled in, hosts that ask for the "editor" view type should get the plugin's real editor. Dragging the editor's corner handle should also make the host resize its window to match. Builds without an editor should keep their current behaviour.

Right now createView ignores its name argument and always returns nullptr, with a comment saying the editor view is not part of the build yet. That means a VST3 host can never show our UI. My plan is that, when IPLUG_EDITOR is defined, a request whose name equals Vst::ViewType::kEditor creates an IPlugVST3View around this plugin, but only if mMakeGraphicsFunc is set, because without it there is nothing to draw. A null name, any other view type, or a non-editor build still returns nullptr, so hosts keep offering their generic view. In the non-editor path I mark name as used so the build does not warn about it.

Resizing goes the other way. When the user drags the corner handle, the UI calls EditorResizeFromUI, and the plugin has to pass that to the host through the view that is currently attached. So the plugin keeps a non-owning pointer, mAttachedView, which the view sets through SetAttachedView while it is attached and should clear again on removal. I still need to check that the view actually does that. The override returns false when no view is attached, and otherwise returns whatever RequestResize reports. I ignore needsPlatformResize because the host performs the actual resize. A forward declaration keeps the view header out of this header. Tests should check that createView returns null for other names and for a null name, and that a resize with no attached view returns false.